Today the symbolic-link handling for the archive sits in one command's sink-opening code. Any other caller of Archive::check, or anyone who opens the archive another way, gets no link resolution. The archive itself should treat a link as standing for its target, made there when missing, wherever it is opened.

Right now open_sink, on the CLI side, resolves the archive path through final_target before it builds ArchiveWait. It then passes the resolved path on and reports "cannot write there" if resolution fails. That means the rule that a symbolic link stands for its target lives in one caller. Archive::check knows nothing about it, so any other path into the archive probably checks, and later writes to, the link itself. I am moving the resolution into Archive::check. It takes the name it is given, resolves it with final_target, returns the same "cannot write there" error on failure, and works on the target from then on. The link stays in place.

final_target has to move out of cli into text so that the archive layer can include it without depending on the CLI. Every include needs updating, and the header comment for check should mention links. Tests should pin down four cases: a link to an existing archive, a link to a missing file that gets created at the target, an unresolvable link giving the error line, and the link still present after the run.